Push buttons and check boxes can only be worked with the mouse. When a button has keyboard focus, pressing Space or Enter does nothing: the button never looks pressed and its click handlers never run. In a frame window, Tab also stops at the last tab stop instead of going round again to the first. Keyboard users need to tab through a dialog's controls and activate the focused one, the way standard dialogs allow. A keyboard press should give the same visual feedback and the same click a mouse gives, so existing click listeners keep working unchanged.

Today the button's constructor only wires `listenForPressedShift` onto its item event handler. That makes the content follow mouse down and mouse up, and the click itself comes from the mouse path. The handler has no key listeners, so a focused button ignores Space and Enter. I want the keyboard to reach the same click listeners, not a second activation path. So on release I'll build a `KxMouseClickedEvent` for the item and send it through `KxEventDispatch::sendToItemVia` with the scene. Anything already listening for clicks then serves the keyboard with no change.

Like the mouse path, the press should be visible while the key is held. On key down I'll set the background's pressed state and shift the content, and record which key did it in a `pressedByKey_` member. On key up I'll undo both, but only if the released key matches the one recorded. That covers three cases. Auto-repeat key downs are ignored because a press is already recorded. Holding Space and then pressing Enter doesn't start a second press. Releasing the other key doesn't click. I'll skip key downs that carry Control or Alt so accelerator chords pass through, and ignore them while the item is disabled. Key up has its own enabled check before it sends the click, because the button could be disabled while the key is held. If focus leaves between press and release, a focus-out listener releases without a click. Otherwise the button would stay drawn as pressed and click later on a stray key up.

The matching key up is accepted whether or not a click follows. The frame window's `keyUp` callback can also fire accelerators on key up, though. It needs a check: if the focused item is a push button whose `pressedByKey()` equals the released key, it returns early, so one key doesn't both click the button and trigger an accelerator. That means exposing `pressedByKey()` publicly in the header.

The check box builds its own `KxCheckBoxEventHandler` and calls `listenForPressedShift` itself. Like that call, the key listener has to be a protected static taking the handler, so the check box can call it too. I still need to confirm that calling `background()->setPressed` for a check box, whose background is hidden, does no harm.

For Tab, the frame window gets a key-down callback. It tries `focusNextPrev`, and when the scene reports there is nowhere further to go, it wraps to the first (or, for Shift+Tab, the last) focusable, enabled, visible tab-focus item under the focus item's top-level item. It does nothing when a keyboard grabber exists or the focus item lacks `ItemTabFocus`. Tests should check these cases:

- Space and Enter each produce exactly one click on release.
- Auto-repeat gives no extra clicks.
- Releasing a different key gives no click.
- Ctrl or Alt chords are ignored.
- Focus-out cancels the press without a click.
- A disabled button gets no click.
- The accelerator doesn't fire for the button's own key.
- Tab and Shift+Tab wrap at both ends.